Saving a calibration file should replace it whole or leave it untouched. Today, when the user cannot write the root-owned calibration file, the new file is moved in from the temporary directory and then forced to root:root. The old file's mode and group are lost; a file that was 0640 with group 65534 comes back as root:root with the scratch file's mode. A copy that fails part way can also destroy the old calibration. I want the old file's mode and owner kept, and a failure that leaves the old file byte for byte with no leftovers in /etc or the temporary directory.

Right now `write_calibration_array` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it. Only on `EACCES` does it write a `ScratchFile` named `klv_calib.conf` and hand it to `install_as_root`. The sandbox tests show what that does under sudo: `sudo mv -f -T -- $ROOT/tmp/kelset.*/klv_calib.conf.* $ROOT/etc/klv200_calibration.conf`, followed by `sudo chown root:root` on the target. Both paths have a weak spot. The direct write truncates first, so a failed write leaves the boot script an empty or partial file. The sudo path hard-codes root:root and drops the old file's mode.

There is a second cost to moving straight out of the temporary directory. If that directory is on another filesystem, which is probably common, `mv` becomes a copy followed by an unlink. That is not one rename, so an interruption can leave half a file under the real name. The cure is to build the new file beside the target, on the same filesystem, and rename it over the target as the last step.

So the calibration write becomes a whole-file replacement. It is one call to `replace_file` with the text, the scratch name and the same trailing 0. Under sudo it runs two commands. First, `sudo install -m MODE -o UID -g GID -T -- scratch /etc/.NAME.<16 hex>` puts the new content beside the target with the old file's mode and owner. Second, `sudo mv -f -T` renames that hidden file over the real name. I prefer `install` to a `mv` followed by `chmod` and `chown`. `install` sets mode and owner in the same step that creates the file, so the file never sits at the real name with the wrong owner. It also copies out of the temporary directory rather than moving, so the cross-filesystem case reaches the final name only by rename. The other option in the code, keeping the current `mv` and adding a `chmod`, keeps the copy-then-unlink problem and still hard-codes the owner. The connect-serial-screen config still goes through `mv` plus `chown root:root`, and I leave it that way.

Edge cases. When the file does not exist yet, the refused-move test expects `install -m 0644 -o 0 -g 0`, so a new file defaults to 0644 root:root. When sudo refuses the `install`, that test expects `result: -1` with no `rm` after it, and the file still does not exist. When `install` itself fails part way, the hidden file may exist, so I follow up with `sudo rm -f --` on it before returning -1. The old file is never touched. The non-sudo path should act the same way: keep mode and owner, get a new inode, leave nothing beside the file. Through a symlink, the file it names is replaced and the link itself stays.

In the sandbox, `install` and `rm` have to join the real tools on PATH, or `which` will not find them. The output normalizer needs one more rewrite: `/.name.` followed by 16 hex digits becomes `/.name.*`, the same way the kelset temp names are already rewritten. The simulator's fault injection gains an `after K` skip count, probably so that a later write can fail part way in other tests.

The tests should pin down several things. In the sudo case, they check the exact `install` arguments taken from a file set to 0640 and 0:65534, followed by the `mv`, in both the printed run lines and the stub log. With `install` stubbed by `failinstall`, a new test checks that the `rm -f` cleanup runs, that the result is -1, that the old content survives byte for byte, that /etc holds only `init.d` and the calibration file (sorted, hence `<algorithm>`), and that the temporary directory is empty.